Every board fuzz harness repeats the same boilerplate. Each one chooses between structured frames and raw bytes, appends each frame to the adapter, runs ProcessFrame, and checks the frame length and the sat table counts by hand. The copies have already started to drift apart. The soft-receiver harness should use the shared fuzz helpers so that every harness checks the adapter invariants the same way. Only its decoder-specific limits should stay local.

At present the soft-receiver harness builds its frame list itself. When bit 0 of the mode byte is set, it calls BuildNovAtelLogs on the input after the mode byte. Otherwise it wraps those same bytes as a single frame. For each frame it appends the bytes to adapter->frame and calls ProcessFrame. It then aborts if the frame length exceeds FrameBuffer::kCapacity, if obs_count exceeds BoardDecoder::kObsCapacity, if channel_count exceeds SoftReceiverDecoder::kChannels, or if any SatTable count exceeds its capacity. The Hemisphere and Trimble harnesses have the same loop, and they are moving to Fuzz::FramesOf and Fuzz::FeedAdapter from fuzz/fuzz_support.h. This harness should follow the same pattern so the generic checks live in one place.

I'm including fuzz_support.h and iterating over FramesOf with BuildNovAtelLogs as the builder. I feed each frame on its own through FeedAdapter and keep only the channel_count check here, because that limit belongs to the soft receiver. Feeding one frame per call keeps the current behaviour, where an incomplete frame's bytes stay in the buffer and the next frame is appended to them. The obs_count bound is not among the checks that move away in the other harnesses. I still need to confirm that FeedAdapter covers it, or this harness loses that check. The mode-2 notification path stays as it is. A fuzz run with both mode bits set should still reach the decoder and should abort only on real overflows.